A hard synthesis can only be stopped today by a wall-clock time limit or a cancel token, and both depend on timing. That makes results hard to reproduce across machines and in CI. Users of the C++ API and the Python `synthesize` want to cap the total solver work of a call by a number of conflicts. When that cap is spent, the call should report it distinctly, still giving the proven lower bound and a correct circuit.

Today `synthesize` stops early in two ways. A SIGALRM-backed deadline maps to Status::Timeout, and a requested token maps to Status::Cancelled. In both cases the catch handler fills in `impossibleBelow` as the lower bound and adds the circuit built before the search. A wall-clock cutoff lands at a different point depending on the machine. I want a per-call conflict budget, `Params::conflictLimit` (0 means none). I'll hold it as a thread-scoped budget next to the deadline in `run`. Each CaDiCaL `Solve` narrows its own conflict limit by what the budget has left and charges back what it used. When the budget runs dry, it raises a stop under its own signal code, and the catch handler maps that to a new Status::ConflictLimit. This reuses the existing stop path instead of threading a counter through every engine. The Python binding gets a `conflicts=` argument and raises TimeoutError for this status, like it does for a timeout.

The test should use the same hard 5-input target with a budget of 2000. It checks that the status is ConflictLimit and the lower bound is positive, and that exactly one circuit comes back and realises the target. A second check gives an easy 4-input parity a generous budget and confirms the call still reaches Optimum. That shows the budget doesn't cut off searches that fit inside it. I'll also update the comment above the test to mention the conflict limit.